When a neutral-landscape run has metrics turned on and the user stops it with Ctrl-C or another signal, the run does not stop promptly. Measuring one large landscape goes on to the end, and waiting for a result only checks about every tenth of a second. A stop during measuring can also show up as a failure to write the batch list, when it should count as a cancellation. A stop should take effect within a row of the grid being measured and be reported as a cancelled run.

Right now runNeutralLandscapes passes p.metrics to record.keepMetrics unchanged. A signal only reaches the run through RunControl's isCanceled, which is checked between landscapes. computeMetrics, running inside record.addFile, has no way to see the signal, so a large grid is measured to the end first. My plan is to copy the MetricsOptions. If the caller has not set a stop of its own, I give the copy the signal flag, which RunControl needs to expose. Its isCanceled should also read that flag, so every existing cancel check responds to a signal. If the caller already set a stop, I keep it rather than replacing it. When measuring stops early, addFile probably returns false. So on a false return I check control.isCanceled() first and report RunStatus::Cancelled with no message. Only if that is false do I take the "cannot write" failure path. The pipeline's take polls keepWaiting every 100 ms today. I am cutting that to 25 ms, here and in the compare and site pipelines, so stops feel immediate. The comments about the interval need updating too.

The flag handed to RunControl must outlive the control, and the constructor comment has to say so. Site metrics and the metrics command need their own stop wiring. A test should raise the flag while a large landscape is being measured. It should then check three things: the run ends as Cancelled rather than Failed, no write-error message is set, and a stop the caller supplied is left unchanged.